Every keystroke in the text editor runs the watcher notification on the shared screen strings, and each time it copies the watcher list into a freshly allocated vector so that handlers can detach editors safely. That heap allocation on a hot path is wasteful when only a few editors are attached. Notification should avoid allocating in the common case and keep the same detach-tolerant behaviour.

Today NotifyWatchers copies FWatchers into a local std::vector and then calls RowsChanged on each entry. The copy is needed because a RowsChanged handler may raise OnChange, and that handler may detach editors, which would invalidate iteration over FWatchers itself. The cost is one heap allocation per notification, and this runs at every keystroke. I'm keeping the snapshot semantics and changing only where the snapshot lives. When there are up to a fixed number of watchers (8), I copy them into a std::array on the stack. Otherwise I fall back to the vector copy. A small-vector type would also work, but a plain array plus pointer is simple and needs nothing beyond including array.

One edge case matters. I have to capture the count together with the snapshot, not reread FWatchers.size() inside the loop, because a handler can shrink the list. Pointers to detached watchers are still called, which is the same as before. A test should attach more than 8 watchers and also fewer, detach one from inside a handler, and check that every watcher present at the start gets notified exactly once with no crash.